The boss firing code builds every projectile with a raw integer for its bullet kind: 21, 22, 23 and 25 in the Horo and Tekken routines, and other bare numbers elsewhere. A reader cannot tell that 21 is the hadou beam or that 25 is the huge falling ball without looking the number up. A mistyped number would go unnoticed. We want each bullet kind at these call sites written by a readable name, the same way across all boss firing routines. How the bosses play must not change at all.

In FireHoro and FireTekken, every BulletStart takes the bullet kind as a bare integer in its fourth field. Horo fires 21 for its straight and slanting hadou waves and 22 for the tornado slashes that come through LaunchBullet. It fires 23 for the shockwave after the last drop, and in its hover phase it fires 21 again. Tekken fires 21 for the leap shots, the red wash spray and the five rising columns, and 25 for the big ball dropped from y = -180 at t == 130. The nearby PlayFieldSound calls hint at what these are (kSndHadouBeam next to 21, kSndBombThrow next to 25), but the numbers carry no meaning of their own.

Other firing files also use bare numbers, and those files are getting named constants too. 3 becomes kBulletLaser, 23 becomes kBulletShockwave, 22 becomes kBulletKamaitachi, 28 becomes kBulletMedo, 26 becomes kBulletIce, and so on. For this file I use the same names: kBulletHadou for 21, kBulletKamaitachi for 22, kBulletShockwave for 23 and kBulletHugeBigBall for 25. Using one set of names everywhere means a grep for a kind finds every boss that fires it. The constants must keep exactly the old values. Kamaitachi has to equal 22 and shockwave has to equal 23, because other files now use those names where 22 and 23 stood.

A reasonable question is whether to go further and make the kind an enum class. I'm not doing that. BulletStart's fourth field is plain data. SimplePattern in the knight file also passes the kind as a plain field, now kBulletLargeShot. A scoped enum would force casts or type changes in BulletStart, the simple-pattern table and whatever reads the kind when drawing or on collision, and that is a much wider edit. Named integer constants give the readability with zero change in behaviour, and they keep the constexpr SimplePattern tables aggregate-initialisable.

The edge cases are only about matching values. Every occurrence of 21 in these two functions really is the hadou beam. That includes the Tekken column bottoms built with FireLine and the red wash with Spread(3.14159265). So all of them become kBulletHadou, with none left out. I should not touch the other integers nearby, such as damage (25, 30, 40, 80) and radius, even where they share a value with a kind. In the Horo hadou shot, 25 is the damage and must stay 25, while the kind 21 is what changes. The line in the slash branch grows past the column limit, so it wraps onto a second line. The hover-phase launch apparently still fits on one line.

Whatever header gets the new constants has to be included by this file and by the other firing files. I also still need to check for any firing routine that keeps a raw kind number, so the cleanup is complete rather than partial. Any code that switches on bullet kind when drawing or handling collisions could use the same names. That is optional, but it is worth looking at so the values are defined in one place.

For tests, the key is that the outcome is identical. A static_assert or unit check should fix each constant's value: hadou 21, kamaitachi 22, shockwave 23, huge big ball 25, plus the others used elsewhere. If there is a replay or deterministic test that steps a Horo or Tekken fight and records spawned bullets, it should produce the same kinds, positions and damage as before. Any difference would mean a constant was mis-assigned.